When the browser's client runs an action (one of the "action" or "FileSelection" items), a success always comes back as a bare "done". Any text the action produces, such as a class's member count, never reaches the client. A successful action should answer with the text it produced, and give plain "done" only when it produced none. A failure or a shown report should still decide the answer as it does now.

Today the outcome of a client action is a struct local to the action code in an anonymous namespace. It gathers reports and keeps the first failure, since report also fails with its text. Its answer() returns CHAN_DONE with an empty string whenever nothing failed. The success path has nowhere to hold words, so an action that computes an answer has to drop it. I'll move the struct out where tests and other code can reach it, together with CommandReport, which now sits in the server header. I'll give it a text field and a say() method that appends, so an answer built in pieces arrives joined. answer() then returns CHAN_DONE with that text when there is no failure, and CHAN_REFUSED with the failure otherwise. I considered a separate reply string passed through the early CommandReply, but that path exists for actions that keep going after the outcome is known, and a single accumulator is simpler. The header comment on cmdDoClientAction needs to mention that CHAN_DONE can now carry the action's answer.

A table test should pin down several cases. Nothing said must give CHAN_DONE with an empty text. Parts must concatenate exactly, including newlines. A failure after some said text must win, and only the first failure should count. A report must refuse with its own text and still be recorded in reports, so its box is shown.